The gateway's test rig can only reach the gateway as an IPv4 client on the loopback address. Every connection a test opens arrives on 127.0.0.1 or a chosen 127.x source as a plain WebSocket handshake. That leaves two things untested end to end: IPv6 peers, which the gateway now counts by their /64, and connections that arrive behind a proxy and open with a PROXY header before the handshake. I want the rig to start the gateway on a chosen listen address. I want a client that can connect over IPv6 and can send arbitrary bytes ahead of a plain handshake, so both paths can be exercised against the real process.

Right now TWsClient::Connect always opens a v4 socket. It binds the optional sourceAddr and connects to 127.0.0.1 on the given port. The plain path then chains async_connect straight into async_handshake, with nothing in between. TGatewayRig writes "[Listen]\nAddr=127.0.0.1" into Tavrel.ini as a fixed string. So no test can make the gateway listen on anything else, and no client can arrive from an IPv6 address. The engine-level tests already cover admission by /64 key and the per-address rate. What is missing is a way to drive those paths through the actual listener.

For IPv6 I'll infer the family from sourceAddr. If it contains a colon, I open tcp::v6 and connect to ::1; otherwise everything stays v4 as before. That keeps the existing signature and call sites unchanged, and a test just passes "::1" or another v6 loopback-reachable address as the source. A separate family flag would be redundant, since binding a v6 source on a v4 socket fails anyway. The handshake host string can stay "127.0.0.1"; it is only the Host header. The rig gets a listenAddr option that defaults to 127.0.0.1 and goes into the [Listen] Addr line, so current tests write the same ini. An IPv6 test would set it to something like "::" or "::1". Whether the gateway's listener accepts a v6 literal there still needs a look.

For the proxy case I'll add a preamble string, set with SetPreamble. On plain connections it is written synchronously with asio::write after the TCP connect and before the WebSocket handshake. A write error counts as a connect failure. An empty preamble changes nothing. I'm not adding it to the TLS path, since a PROXY header would have to precede the TLS hello and no test needs that yet. The header comment says the preamble applies to plain connections. The write needs boost/asio/write.hpp included.

Tests built on this should pin down several things. A v6 client gets greeted when the gateway listens on v6. Several v6 sources within one /64 share a single count. A valid PROXY preamble makes the gateway report the proxied address, while a malformed one gets the connection refused. The existing v4 tests should still pass untouched.